Opening a package currently reads and checks its header twice: once without a lock to decide whether the file is a package at all, and again inside the first handle's load, under the cache mutex. The duplicate read is wasted work, and the two reads can disagree, so open can reject a file for two different reasons. Open should read the header once and use that same header for the first handle. A failure during load should then mean the root record could not be read. Later handles should keep taking the header the shared caches hold.

Today `open_package` stats the file and calls `looks_like_package`. That function checks that the file is regular and at least `kHeaderSize` long, does a `pread` of the header into a local `PackageHeader`, and checks the magic and format with `is_package_header`. It then throws the header away. Later, `load_package` takes a `std::lock_guard` on `caches.mutex`. If the caches are not loaded yet, it reads the header again through `read_at`, checks it again, sets the handle's header and layout, loads the root inode page, sets the root slot's change counter to 1, and marks the caches loaded. If they are already loaded, it copies `caches.header`.

So the first handle's header is fetched and judged twice. The old comment says this is deliberate ("judged again as it is now"). In practice it means two validation paths with two failure modes, both reported as `kNotPackage`. I want a single read. I'll turn `looks_like_package` into `read_package_header`, which fills a caller-supplied header and keeps the same checks. `open_package` then hands that header to `load_package`. Inside the lock, `load_package` no longer calls `read_at` or `is_package_header`. For the first handle it adopts the passed header. For later handles it still takes the cached one, so every handle of a file shares one header, whatever the caller passed.

I'll also switch the locking in `load_package` from a bare `lock_guard` on the recursive mutex to `CallLock`. `load_package` calls `load_inode_page`, so it should probably hold the lock the same way other entry points do. I still need to check what `CallLock` takes beyond the mutex, and that it is fine to construct on a handle whose header is not yet set.

There are edge cases. The header used for the first handle now comes from the unlocked read. If the file changes between that read and the load, the older bytes win. I accept that, because the unlocked read already decided that the file is a package. The failure in `load_package` is still mapped to `kNotPackage` in `open_package`, although it can now only mean that the root record could not be read. That mapping needs a look, though I'm leaving it as is here. The branch where `valid_inode(kRootInode)` is false still marks the caches loaded without reading a page, same as before.

Tests should pin down several things. A valid package opens, and its root slot has change counter 1. A second handle on the same file gets the cached header. A file that is too short, not regular, or has wrong magic or format still fails with `kNotPackage` and its descriptor closed. A package whose root record cannot be read fails at load. Any callers of `looks_like_package` elsewhere need updating to the new name and signature.